When a dataset is opened on the server, the whole result is built into one packet before anything goes back to the client. A large query therefore waits for the last row before the first byte leaves, and the server holds the entire encoded result in memory. Large results should go out to the client in parts while the query is still stepping. Each part should fit the session's packet room. Small results should still come back whole as today.

Today TServerSqlDataSet::Open calls TServerPacket::Stream and returns the single packet it builds. If Stream reports Retry, Open runs the query again through db.execute, types the result with FromResult, and encodes it whole with DataPacketCodec::Encode. Either way the full packet sits in one QByteArray before it is returned. Stream can now take a TParts describing where runs of rows go, so I will add an Open overload that takes a callId. I am keeping the old signature, which forwards with -1 so existing callers keep the whole-packet behaviour. When callId is non-negative I fill in a TParts: MaxBytes comes from m_session.PacketPartRoom(), TargetBytes is clamped so it never exceeds MaxBytes, and Send wraps each run in a TWirePacketPart carrying the callId and pushes it through m_session.SendPacketPart.

The delicate case is Retry after parts have already gone out, which the header says can happen. The rows sent so far were typed from the stepped plan, while the fallback path types them from the full SqlResult, so the two may disagree. I track whether Send ever fired. If it did, the run starts over: I send the whole retyped packet in parts through SendInParts, head first, and return an empty packet. I also send in parts when the retyped packet is larger than TargetBytes, so the fallback path follows the same size rule as streaming. Exceptions thrown by Send, such as the client having gone away, pass on to the caller.

A test should cover several cases. A small result still comes back whole with nothing sent. A large one arrives as parts, with the head only in the first, every run within MaxBytes, and an empty return. Forcing Retry after some parts have been sent should restart the run cleanly with a new head.